Opening the records from a shared folder is slow and alarming whenever "data.db" and "data_tmp.db" differ, even when both copies are sound. The program re-reads the files for several seconds and then warns that the last save was not completed. A damaged "data.db" costs even longer. On a share this difference is usually a stale cache of another computer's finished save, so the warning is wrong. Two sound copies should each be read once, with the newer one loaded and no pause. Re-reading should happen only for a copy that reads as incomplete. The "not completed" warning should appear only on a local disk.

Today, when `LoadRecordFile` finds "data.db" and a newer "data_tmp.db" with different contents, it treats the difference itself as suspect on a share. It reads the files again after a series of pauses and waits for them to agree. The old test pins five pauses for a difference that stays, then one message containing "nicht abgeschlossen". The test comment puts that at 7.75 s, and at 15.5 s when "data.db" is damaged. The caller gets a plain `bool` telling whether "data.db" was sound.

The cause is that a difference between two sound copies cannot tell a save cut short from a stale cache on a share. After another computer completes a save, our cache may still show the old "data.db" beside the new "data_tmp.db". Waiting does not settle it either, because the cache may stay stale longer than the pauses last. So the wait costs seconds and ends in a warning that is often wrong. What a stale cache really does is cut a file off, and a cut-off file reads as incomplete. That is the one case where reading again helps.

So the rule I want is this. Two sound copies that differ are each read once, and the newer is loaded, with no pauses on a share or a disk. If the stamps fall in the same second, "data_tmp.db" wins. If "data.db" is newer, it is loaded. Only a copy that reads incomplete goes through the pauses again. If it stays incomplete, the user hears that "data.db" is damaged ("beschädigt"), and the other copy is loaded. The "nicht abgeschlossen" message stays, but only on a local disk, where no other computer's cache can explain the difference.

I am also widening the out-parameter. Instead of a `bool* dataFileSound`, the loader fills a `RecordFileState` whose `sound` field carries the same meaning. That is probably because the save path needs to know more about the "data.db" it loaded, so it can check that the file is still what this program read before replacing it. I still need to look at every caller of `LoadRecordFile` and move them to the new type. In the two existing tests, `NewerSoundTemporaryCopyIsLoaded` and `ADamagedDataFileIsKeptAsideAndTheLoadedCopyNamed`, only the variable changes: `dataFileSound` becomes `state.sound`, with the same expectations.

The table-driven test replaces the old one, whose cases all assumed pauses on a share. It no longer uses `onPause` to swap "data.db" mid-wait. Each case instead sets the network flag, the contents of both files, and the offset of "data_tmp.db"'s second from "data.db"'s. It then checks the first field of the first record, the number of pauses, and at most one message. The first three share cases are: "data_tmp.db" newer, the same second, and "data.db" newer. Each must load the "new0" records with zero pauses and no message. The local-disk case must load the same records with no pauses but tell "nicht abgeschlossen". The cut-off case pairs half of the newer file as "data.db" with the full newer "data_tmp.db" on a share. It must show five pauses, a message containing "beschädigt", and still load "new0". On a failure, the message text is streamed out, so a wording mismatch is easy to see.

Edge cases to keep in mind: `ASSERT_FALSE(records.empty())` must come before indexing. Some content-dependent cases use the same older/newer pair in both directions, which confirms that the choice follows the stamps and not a file name. The cut-off case also shows that the five pauses come from the incomplete read, not from the difference.